The status server promises to answer every request with the whole body and to ignore any Range header a client sends. That holds for ranges the HTTP library can parse. A Range it cannot read, such as "items=0-1", a reversed "bytes=5-1", or one with a start too large to parse, gets a 416 from the library before any handler runs. Clients that send odd or bad ranges should still get the full response with 200, the same as clients that send none, so the pages behave the same whatever the header says.

Today ConnectionStream::read fills a 4096-byte buffer with one recv and hands those bytes to the library as they came. The library parses the request head itself, and when it meets a Range header it cannot make sense of it refuses the request with 416. Handlers that already ignore Range never see such a request, so the promise of a whole answer only holds for ranges the library accepts. The test already sends well-formed and many-part ranges. It does not yet cover syntactically bad ones.

The fix has to happen before the library reads anything, and the stream is the only place I control at that point. Patching the library or forking its parser is too much, and a handler-side fix comes too late. So I filter the bytes in read: take out every Range line in the head and pass everything else through. Because a header line can be split across recv calls, the filter keeps a pending string and hands on only complete lines, ending at '\n'. The first line is always passed through, because it is the request line. The head ends at an empty line, either "\r\n" or a bare "\n". After that the filter does nothing and any body bytes go on as they arrived. A header name matches "range" ignoring case, with trailing spaces or tabs before the colon trimmed.

There are edge cases. A read may produce no bytes to hand on if everything received is an incomplete line, or only a Range line. So read must loop while next_ equals end_ instead of returning zero, which would look like end of stream. The kept-back partial line is written back into the same buffer together with the new bytes, so the buffer needs extra room. I cap a pending line at kLongestHeadLine (16 KiB) and make buffer_ kLongestHeadLine plus kReadSize, with recv limited to kReadSize. If a line grows past the cap, read returns -1 and the connection ends unanswered, which keeps memory bounded. The copy never overlaps badly, because the output is written from pending_, which is a separate string.

Nothing else in the stream changes: writes, timeouts and Ready stay as they are. Each connection holds its own filter state, so keep-alive requests after the first would pass their Range lines through unfiltered. I should check whether this server serves more than one request per connection. If it does, the filter needs resetting per request.

The test should extend ARangeIsIgnored with ranges the library cannot parse: a unit other than bytes ("items=0-1"), a reversed range ("bytes=5-1"), and an overflowing start ("bytes=99999999999999999999-"). For each, it should expect a full 200 body, as the existing cases already do.